A name, phone or remark stored by another program can hold a tab, a carriage return, a line feed or another control character. When it does, the day sheet (printed or copied to the clipboard), the printed service pages, and the tool's find and occupancy output pass that character through. One reservation then shows up as several lines, or as lines with extra fields, which looks like bookings that do not exist. Every text that leaves the program as one line of such output should stay on its own line, with each stray control character written as a space.

Today the day sheet file has a static helper, FlattenField, that turns any byte below 0x20 into a space. Only BuildEveningText uses it, on the service name and the guest name. AppendService writes the service heading and each party's name, phone and comment unfiltered, so a CR LF inside a name produces a second line that reads like a real party. The printed layout in LayOutService does the same with its heading name, guest, phone and remark. The tool's find and occupancy printers copy service names and FindIndex texts straight into tab-separated lines.

I don't want to write a separate copy of the filter in each place. I'll make the helper public as FlattenOutputText, declare it in the day sheet header with a comment that it works in place, and call it from every writer. FindIndex texts are const storage, so in PrintMatches I first copy the name and phone into local buffers of kTextCapacity and flatten those copies. Flattening in place in AppendService and LayOutService is fine because those buffers are locals filled per party. Each control byte becomes one space, so a CR LF becomes two and the length of the text stays the same. I call the filter before the text is formatted, so the separators the program writes itself are not touched. The file's top comment should also say that control characters are written as spaces.

For tests, the find tool gets a name that has CR LF and tabs inside it. The output must be exactly one line whose fields are spaced out. For the day sheet I loop over tab, CR, LF, CR LF, 0x01, 0x1B and 0x1F placed in the name, phone and remark. I check the sheet text and the clipboard text against an expected line that has one space per control byte.